While the launcher waits for a program it has started, it keeps its windows responsive by draining the message queue in a loop written only for that spot. A quit request that arrives meanwhile gets special handling there. Other code needs the same "pump messages while busy" behaviour. I want one shared way to do it that keeps such a quit request for the main loop, keeps waiting until the started program ends, and behaves the same everywhere.

Today RunAndWait polls the child process with a zero-timeout WaitForSingleObject and sleeps 100 ms between polls. Each pass calls a file-local DispatchPendingMessages, which removes every waiting message with PeekMessageW. It takes any WM_QUIT off the queue and records its wParam in an optional. When the wait ends, RunAndWait posts that quit again with PostQuitMessage. This works, but the quit-preserving logic lives only in this file. If several quits arrive, only the last code survives. Any other place that needs to pump messages while busy would have to copy the loop or invent its own variant.

I'll move the pumping into the platform layer as ProcessPendingMessages, declared in messages_win.h. Its intended contract is to leave a pending quit in place for the program's own loop rather than swallowing and reposting it. RunAndWait then loses the optional, the repost, and the <optional> include. A comment on the loop will say that a quit stays posted and the wait continues until the child exits. I still need to check that the helper does not spin when a quit is sitting at the head of the queue, because it must not block other messages behind it.

Tests should pin down three things. A quit posted during the wait still reaches the main loop afterwards with the same exit code. The wait does not end early because of it. Ordinary messages keep being dispatched while the child runs.